In the job store source, the comment explaining that reconciliation refreshes a job from its artifacts, optionally requeues an interrupted run, and rewrites job.json only when something changed sits directly above the index-dropping helper. It reads as if it documents that helper, which it doesn't. The reconcile routine is also only forward-declared at that point, with its body further down after the code that lists jobs. Readers should find that comment attached to the reconcile routine, with the routine defined where it is first introduced. Behaviour must not change.

Right now the two-line description of `ReconcileLocked` is stacked on top of the one-line comment for `DropIndexLocked`, so the index helper appears to carry three lines of documentation, two of which describe something else. `ReconcileLocked` itself is only declared after `DropIndexLocked`, with no comment of its own. Its body comes after `ReconcileListedLocked`, which probably calls it and is why the forward declaration exists. Anyone reading top-down hits a misleading comment, then a bare prototype, and has to search for the implementation.

I'll move the two comment lines down so they sit directly above `ReconcileLocked`. I'll also turn the forward declaration into the full definition and delete the later copy. Because the definition comes after `DropIndexLocked`, `RefreshFromArtifacts` and, presumably, the other helpers it uses (`CheckJobDir`, `CheckJobFiles`, `EncodeJob`, `WriteJobJSON`), and before `ReconcileListedLocked`, nothing needs a separate declaration any more. The other option is to keep the forward declaration and only move the comment. That fixes the misattribution but still leaves the prototype and body apart for no reason, so defining it in place is cleaner. I still need to check that every helper the body uses is declared above the new position, and that nothing above it needs a declaration of `ReconcileLocked`.

The body stays exactly the same. It checks the job directory and files and snapshots the encoded job. It refreshes from artifacts and requeues an active job when `requeue` is set and the transition to `kQueued` succeeds. If the encoding changed, it stamps `UpdatedAt`, drops the index and writes job.json; otherwise it returns false. Since this only reorders code, there is no new behaviour to pin down. The check is that the file compiles without the forward declaration and that the existing reconcile tests still pass. Those tests should cover the unchanged-job case that writes nothing and the requeue case that writes.